Each test fault hook in the platform lives on its own class and has its own reset. Examples are failing thread starts on WorkerThread and injected faults on AtomicFile. Tests have to remember to turn each one off, and a missed reset leaks a fault into later tests. The wanted outcome is one place for all test seams, switched off together by the single global reset.

Right now WorkerThread keeps a file-local atomic counter behind `failStartsForTests` and `resetForTests`. `startThread` counts it down with a compare-exchange loop and throws `resource_unavailable_try_again` while it is above zero. AtomicFile has its own `injectFault` and `onStep`. `resetGlobals` calls each reset by hand, and tests such as this PreparedTexels one also call `WorkerThread::resetForTests()` themselves at the end. That is the shape that lets a seam outlive its test if a reset is missed. I'll move the counters and hooks into one seams unit. WorkerThread will ask it `takeFailedThreadStart()`, and `resetGlobals` will call one `clear()`. Then the per-test cleanup line can go, since the shared reset already covers it.

I'm keeping the counter atomic and the take-one loop the same, because a thread start or upload can be counted off on any thread. The WorkerThread fixture's TearDown should keep only the trace sink reset, because the sink refers back to the fixture. A reset test should switch on every seam, call `resetGlobals`, and check that each one reads as off afterwards.